Batch jobs such as printing, exporting and mailing need to fill each record into the card's objects and render the card, and afterwards put the design back the way it was. Today the controller keeps the batch objects and the design backup as untyped lists of variants. Nothing on it fills a record from the loaded series or the linked spreadsheet, and nothing renders the filled card. The wanted outcome is that a record can be filled and rendered from any thread, and that the design is restored exactly, texts and order included, after the job.

Right now DesignController holds Graphics_array_Batch and Graphics_array_Batch_Front_Bkup as QList<QVariant>. That tells a caller nothing about what goes in them. The batch tests also fake the front side: they plant a Front_Controls_Source lambda that returns QObjects with loose properties, and they declare stub SKTText/SKTBarcode/SKTLine QObjects. The batch path therefore never touches real graphics or the document. I want the batch list to be the real objects, a SKTGraphicList, and the backup to be an optional DesignSnapshot, so that "no backup taken" is a distinct state and not an empty list. Restoring builds new objects from the snapshot. The test pins this down: after Create_Card_Design_Again the first graphic is no longer the filled one. It can restore twice from the same copy.

The header now needs model/DesignSnapshot.h for the optional member. SKTCardLayers only appears as a static function's return type, so a forward declaration is enough there. The record-fill section declares the pieces a job needs. Front_Graphic_Objects gives the document's objects front-most first, in place of the old source hook. Get_sel_row_col_value_of_dataset and Get_sel_row_col_value_of_Excel give a record's value and return "" when there is none, so callers don't need to guard. Column 0 of the linked sheet maps to "Extension". Data_table_names remembers which series built the value table, and Data_Table_Index finds a slot by lower-cased name, with the first in sorted order winning and -1 when absent. That way each record looks up its series in memory instead of rereading files.

Rendering is the delicate part. Set_data_table_value_to_card may be called from a worker thread. The fill and render still have to run on the GUI thread, and the caller gets a copy of the platform::Picture, or a null one on failure. I keep the side and print_box parameters because existing callers pass them, but I document that they change nothing, so nobody relies on them. Record -1 means record 0. The off-screen renderer needs a host: the canvas bounds, and the card layers as painting functions that own a copy of the card settings. Those copies keep the functions valid off the GUI thread even while the sidebar edits the card. I install the host at start-up and remove it with the window so nothing paints through a dead controller.

Other parts have to follow. The window controller's backup and restore (Set_Front_Back_Value_To_Print_Export_Mail, Create_Card_Design_Again) need to work with the snapshot. The workbook browse code now walks Front_Graphic_Objects to unbind old column bindings. The data-source buttons (View_batch_Series_Button, Data_Source_Help_Button, Open_All_Used_Data_Box) and Clear_Delete_Excel_table_rows get declared here too.

The tests should pin down several things. Restoring brings back the saved texts in their order, with fresh objects, and can be repeated. Outside designing mode nothing happens, and no alerts show. Series binding reads through real SKTGraphic fields on document objects, not through faked QObject properties.